Plot axis labels break on very large typed values. Entering something like 1e308 makes a label print hundreds of digits across the plot, and wherever a label is cut to fit its space it shows a wrong number. Labels too long for their place should be written short, in exponent form, and still be correct, as the Graph already does. Labels that fit today must look exactly as they do now.

Value and time labels are probably built in fixed notation with the chosen number of decimals. That is fine for ordinary scales like "-60." or "123451.75". For a scale typed as "1e308" the fixed text runs to hundreds of digits. If it is written into a bounded buffer, the cut leaves a label that reads as a different number. I could widen the buffer or switch every label to exponent form. The first still floods the plot. The second changes labels that already fit and that existing tests expect. So I keep the fixed text when it fits its place and only otherwise fall back to a short exponent form ("1E+308", "-4.5E+300", "-5E+299"), matching the Graph's style. I still need to look at how the Graph does this so the two agree.

The test should cover both sides. plotScaleFromTexts("1e308", "1", "10") gives nine labels that are all "1E+308", because adding 1 cannot change a double that large. A negative scale from "-2.5e300" with step "1e299" must run from "-4.5E+300" to "-5E+299", signs and halves intact. plotTimeLabels(1e308) must give "0" followed by tenths up to "1E+308", so zero stays plain. Labels that fit, such as "123451.75" with two decimals and the time label "100000.", must come out unchanged, trailing dot included.